The Window menu lists open documents by file name. A name containing "&" loses the ampersand and underlines the next letter, and a file named "-" turns into a separator. Entries should show the exact file name. Choosing an entry for a minimized window should bring it back on screen rather than leave it in the taskbar.

Right now MenuItem hands mText straight to QAction::setText and QMenu::setTitle. Qt reads a single "&" as an access-key marker, so it drops that character. isSeparator() treats any text equal to "-" as a separator. That is correct for menus built from markup, but wrong for a window entry whose text is a file name. I don't want to escape names at each call site, because callers set text through the normal path and syncAction would still apply the separator rule. So I'll give MenuItem a literal-text mode. In that mode isSeparator() is false, and syncAction doubles every "&" before it sets the action text and the menu title. The setter calls syncAction so the change takes effect immediately. The WindowMenuItem constructor turns the mode on.

In Action, show() alone does not clear the minimized state. I'll mask out Qt::WindowMinimized and keep the other state bits, so a maximized window stays maximized. Tests should check that "a&b" shows as "a&b" with no access key, that "-" shows as text and not as a separator, that ordinary items still treat "&" and "-" as before, and that a minimized window comes back restored.